When the automation interface cannot be opened, for example because another running instance already serves that name, the only report is a message box. A headless station has nobody to click it, so nobody learns of the failure. The failure should also be reported in the log output and in the status bar.

SwitchAutomation builds a DdeLink and a DdeServer, and when the server is not listening it only calls MessageBox->MsgBox with the interface name and ErrorText. On an unattended station that box is the only place the failure appears. The server now refuses a name another program answers on, which makes this failure more likely, and it still goes unseen. I build the message once and send it to three places: stderr with a "kestrin:" prefix, the "Status" panel through SetStatusPanel, and the same MsgBox. That way the texts match exactly. Writing to stderr alone would miss anyone looking at the window, so I use both.

A GUI test should have a second DdeServer hold the name first, then enable automation. It should check that the status text starts with the expected prefix and mentions "in use", that exactly one box titled "DDE Enable" has the same text, and that after switching automation off the other instance still answers.